The console tests are fragile in two places. The test of the shipped help file opens it by a bare relative name, so it passes only when the tests run from the directory that holds it. It also checks little: each command name appears somewhere, a title prefix is there, and the text has some length. Broken entries could go unnoticed, such as stray spaces, a wrong underline, a missing syntax line or a bad ending. Real parameters are also read in single precision, so a few decimal texts land on a different float than an atof-style reading would give. The tests should pin both behaviours.

Today `trouver_param` reads a `PARAM_REEL` word with `strtof`, which rounds the decimal text straight to the nearest float. An atof-style reading first rounds to a double and then narrows it to a float, and the two can disagree near a midpoint. The text 1.0000000596046447753906250001 lies just above the midpoint between 1 and the next float. `strtof` goes up. A double cannot hold the trailing digits, so it becomes the midpoint itself, and narrowing that tie rounds to even, which gives 1.0f. I switch the reading to `strtod` followed by a cast. I add exactly that input to `ConversionsEntiereEtReelle` with `EXPECT_EQ` rather than a float tolerance, because the two readings differ by only one ulp.

`FichierAideLivre` calls `fixer_fichier_aide("aide.dat")`, which depends on the working directory. Rather than add a path option to the test runner, I derive the project root from `__FILE__` by cutting at "tests/console/". This probably holds because the build passes full source paths. If the marker were missing, `rfind` would return npos, `substr` would keep the whole path, and opening the file would fail loudly rather than quietly.

The stricter checks compare the whole "help" output against `ENTETE_AIDE`, then "Autres commandes:", the names four to a tab-separated line, and "Fin de l'aide". For each topic the title is "Aide sur nom:" followed by a dash line of length `nom.size() + 10`, which is exactly the title's width. The body must begin with a character above space, contain "Syntaxe : " plus the name, and end with "\nFin de l'aide\n", which is 15 characters. I use `ASSERT_EQ` on the title so that the later `substr` calls never run on a wrong reply. The end check still assumes the body is at least 15 characters long. A shorter body makes `substr` throw, which is crude but still a failure.

The entries in aide.dat may need a look so that every name sits right against its marker and has its own text and line end. Otherwise the exact listing will fail. I also use `std::string` in the loop so the title can be built by concatenation.